The camera check reports how old frames are only once a pose is ready. That figure mixes in our own processing, and it only exists for frames that produced a pose. The check also cannot say what the camera itself delivers: its real frame rate, and how many frames it dropped, skipped or damaged. For a device without exposure stamps it gives the file explanation. And it never says when we change the camera's exposure behaviour while running. Users chasing lag or a low rate in dim light need all of this to tell a camera problem from ours.

Today checkCamera passes a lambda to camera.step. That lambda adds monotonicSeconds() minus pose.exposureStart to a local age whenever a pose comes back with a finite exposure start. So the reported age runs from the start of exposure to the moment the pose is ready, and it includes our search and fitting time. It also only grows when the handler fires with a stamped pose. The loop counts frames and nothing else about them. When age is empty, the closing line always blames a source that has no stamps, as a file would, even when the source is a camera.

The frames now carry more than a picture. They have readTime, sequence, dropped, passedOver, damaged and a stamp kind, and CameraTracker::step already records readTime minus exposureStart into a locked ages collection for every stamped frame it reads. So the check should stop keeping its own age. It can ask camera.frameAges() after the loop, which gives the same measure the running program summarises in HeadTracker::finish. The step handler becomes empty. I prefer reading the tracker's numbers to computing a second, slightly different age here, because two definitions would confuse anyone comparing the check with a real run.

For the delivered rate I keep a copy of the first frame read (when frames goes from zero) and compare it with camera.lastFrame() at the end. The rate is the difference in sequence over the difference in readTime. Counting our reads would measure our loop, not the camera, and the sequence numbers also expose frames the camera dropped. The edge cases matter here. If no frame was read, first stays default-constructed. A single frame, or a device whose sequence does not advance, gives nothing to divide by. So I print the line only for a device when the last sequence exceeds the first and the elapsed read time is positive.

When the stamp is FrameStamp::endOfFrame, the age line should say that one frame period has been taken off. If there are no ages, a device gets its own sentence and a file keeps the existing explanation. At the top I print settingsChanged() to stderr, the way awakeFromNib does, so the check also says when exposure_dynamic_framerate is held off. The saved picture should come from the same frame reference rather than a fresh lastFrame() call.

A test should run the check on a file and confirm two things: the rate line is absent, and the no-stamps message still names a file. It should then use a device-like source with advancing sequence numbers and known read times. That should pin the frames-per-second arithmetic and the dropped, passed-over and damaged counts. It should also cover the end-of-frame wording and the device-without-stamps message. Whether such a fake source is easy to build probably still needs a look.